The main window's key handling and the settings-page close button tell the CAD program about cancel and accept with bare numbers, 1 and 2. That meaning is hard to read and easy to get wrong. The calls should use the program's named accept and cancel events, so the intent is clear.

Today FormKeyPress cancels on Esc: it sets CommandCode to kCommandCancelled, calls LocalPrg().SendUserEvent(2), stops the operation and records ESCAPE_KEY. On Enter it calls SendUserEvent(1) and repeats the last command. SpeedButton6Click in the other frmMain source also sends a bare 2. I replace the literals with CADPRG_CANCEL and CADPRG_ACCEPT, which I take from cad/CADPrg2D.h, already included here. Their values still need a check against 2 and 1 so the behaviour stays the same. In that other file, the local kHidePages (999) goes in favour of kPagesHide. I need to confirm that the shared constant exists and holds the same value.

While in this file I tidy the includes. QApplication looks unused here, so it probably can go. QFrame moves up into the Qt group. I'll check that nothing else relied on QApplication coming in through this file. A test should pin down that Esc still sends the cancel event and stops the operation, and that Enter still sends accept before it repeats the command.